The filter export page has two behaviours that nothing checks. The page's back action should return the user to the filter design, and a slow export conversion should tell the user, after a short wait, "Sometimes export takes a long time to process. Please be patient." That note must not appear the moment an export starts. Without tests, either behaviour can break unnoticed: the back action could lead nowhere, or a long conversion could look frozen with no explanation. The view tests also have lines longer than the project's formatting width, and those should be brought into line.

The export view tests cover a lot already. They check that the page has every name its controller uses and that it has the right title and help title. They cover the export into a slot with its progress, failures and retries, and the escape key during a held conversion. Two things the user sees are not covered. The first is where the page's back action leads. The second is the note that should appear when a conversion runs long. Left untested, either can break quietly. A broken back action strands the user on the export page. A missing note makes a slow export look like a hang.

The back action fits best in ThePageHasEveryNameItsControllerUses. That test has the page loaded and nothing running yet. I invoke "back" on the page with QMetaObject::invokeMethod and expect activatedPages() to hold exactly one entry, "FilterDesign". Checking the whole list rather than just whether it contains that page catches a back action that activates several pages, or the wrong one. Since no export has started at that point, nothing else should have activated a page. I still need to look at how the page wires "back" and at whether the names list passed to missingPageNames ought to include it.

The warning fits best in EscapeDuringTheConversionCancelsAndReturnsToTheList. That test already holds the conversion through the exportGate control, so the conversion is guaranteed to stay running for as long as I wait. Waiting out the page's real delay would make the test slow. Instead I set a slowWarningMs property on the page to 100 before the export starts. The page has to expose that delay as a property, and I still need to check that it does. Right after exportThroughThePage(1), I expect slowWarning not to be shown, which pins down that the note is delayed and not immediate. Then, once the engine has reached brel_export_convert and progress has arrived, I wait up to 5000 ms for slowWarning to be shown. Last, I compare its text with the exact sentence, so a wording change is a deliberate edit. The escape and cancel checks then run as before. Whether the note clears after a cancel is worth thinking about, but this test does not pin it.

One edge case is the timing of the "not shown" check. With a 100 ms delay there is a small risk that the note appears before I look. But exportThroughThePage drives the page's button directly, and the check comes straight after it, so the risk should be small. If it turns out flaky, setting the delay a little higher is cheap. The positive wait is bounded at 5000 ms, well above the delay.

The rest of the file needs reformatting to the project's column width. The qWaitFor calls in engineReached and succeeded and the long EXPECT_LT ordering checks need rewrapping. So do the pressDialogueButton calls and the event-vector comparison. Neighbouring sources change the same way: FilterExportDesktop::pageAttached and showExportFailure, InfoBarDesktop, PresenterDesktop::invokePageFunction, and the info bar tests. Apart from one new check in the info bar tests, those edits only rewrap, and their behaviour stays the same.

Beyond the test file, the page itself has to provide a "back" function that activates FilterDesign. It also needs a slowWarning item with that text and a settable slowWarningMs delay. Whether each of these already exists needs a look. In the info bar tests, a click on the list while filterPanelDisabled is set must leave the active slot as it was. That belongs with the same pass over page behaviour.